When a listener (event) interface is generated, its members are collected and their text rebuilt every time that interface is met. Proxy interfaces already avoid this repeated work. In a generate-all run the same event interface can come up again and again, and each time the type library is walked again for no gain. Listener members met more than once should be reused the way proxy members are, and the generated output should stay exactly the same.

Right now generateListenerInterface calls writeListenerMembers after writing the class part. That function loops over attr.cFuncs. For each function of kind FUNC_DISPATCH it collects the member and writes listenerMemberText straight to the file. Other function kinds are collected only so their types get recorded. Because the text goes directly to the SourceFile, there is nothing that can be cached. I want to route this through the same members cache that proxies use. I'll declare a listenerMembersOf alongside membersOf. It takes the lib, the index, the attr, and a callback that fills a string. The header comment says listeners are kept from the second time they are met, in a separate keptListeners map, rather than from the first time under the proxy byte budget. A single event interface usually turns up once, so keeping it on first sight would mostly waste memory.

The callback design means the collection logic stays in this file, as appendListenerMembers, which now appends to a std::string. Its generator parameter narrows to a TypeRecorder, presumably since it only needs type recording. The outer call site then writes members->text once. An edge case: when the members are served from the cache, the callback does not run, so the types those members refer to must still be recorded on the reuse path. I need to check that listenerMembersOf handles that. A test should generate the same listener twice and three times and compare the output with a single fresh run, including the "\r\n" after each member and the referenced types that get emitted.